The differential test for conditionals that change branch carries its own private helper for turning an evaluation into comparable text: the value printed with "%.17g", or the exception's class name and message. That duplicates what the file's general outcome helper is meant to do. The test should use the shared helper, so every differential test compares outcomes the same way and there is only one place to maintain.

Right now `ConditionalsThatChangeBranchAnswerAsAFreshTree` compares the live tree against a fresh twin through `FullOutcome`, a helper in an anonymous namespace placed just before the test. It calls `Evaluate`, prints the double with "%.17g" into a 64-byte buffer, and on an `rtl::Exception` returns `ClassName()` joined to `what()` with ": ". The neighbouring type check already goes through a shared `TypeOutcome`, so the value check is the odd one out. I plan to delete `FullOutcome` and its namespace and call `Outcome(evaluator.Get(), expression)` against `Outcome(freshEvaluator.Get(), twin)`, leaving the `where` message and the every-third-round type comparison alone.

I still need to check that `Outcome` is declared earlier in the file with the same signature. I also need to confirm it captures as much as `FullOutcome` does. If it printed fewer digits, or left out the exception class, two trees that differ only in the last bits or in the kind of error would compare equal, and the test would get weaker without anyone noticing. If it falls short, I should widen `Outcome` itself rather than keep a second helper. That would sharpen every test that uses it. The test should still catch both a value mismatch and an error of a different class between the live and fresh trees.